In the report viewer's find, stepping forward past the last match says "No more matches", but then searching backwards wrongly jumps to the report's other end instead of moving to the previous match. Reversing direction after the message should continue from where the search stopped. Only another search the same way should wrap.

Right now, `SearchForText` sets `m_searchExhausted` when a search finds nothing further. The next search with the same text then always starts again from the report's other end, whichever way it goes. So after Enter runs past match 5 and reports no more matches, a Shift+F3 restarts from the end. Because the current match is already the last one, stepping backwards probably lands on 5 again, not 4. The flag does not record which direction ran out. I will store that direction in a second member, `m_exhaustedBackwards`, set just before `showNoMoreMatches`. The wrap then only applies when the new search goes the same way. A search in the opposite direction just carries on from the current match. I could clear the flag whenever the direction changes, but that would need the previous direction tracked anyway. Keeping the exhausted direction is simpler and matches the comment.

There are two edge cases to handle. A successful find should reset `m_searchExhausted`, so that a later miss starts fresh. If the opposite-direction search also runs out, the stored direction is overwritten and that way wraps next. In `findMarksAndStepsThroughEveryMatch`, the test should assert the exact message `No more matches for "patient0".` after Enter, and that Shift+F3 then gives match 4.